The service refuses to store a link that leads back to itself only when the address names a loopback form or localhost on the service's own port. The same loop can be built through the machine's other interface addresses or its host name, or through a link path on a front that serves the link bases on ports 80 and 443. Those addresses should be refused as well, and the refusal should keep up with addresses the machine gains or loses while it runs. The tests must also give the same results on any machine that runs them.

Today checkAddress refuses an address in two cases. The first is when it falls under one of ownBases with either scheme. The second is when ownPort is given, the address's effective port equals it, and isLocalHost says the host is a loopback or unspecified form or localhost. Anything else passes. So the service's own interface address on its own port is stored without complaint, and so is its host name on that port. Visiting either link redirects straight back into the service, which is the loop the check exists to stop. A deployment with a front on 80/443 serving a link base adds another path: a link's path under that base, on this machine's address, also comes back.

The host test needs a wider idea of "this machine": loopback or localhost as now, any address or name the machine currently has, and the host of any own base. I want the machine's addresses held in one shared snapshot with a generation number. Then checkAddress reads a consistent set without doing a lookup per call, and a cache elsewhere can tell when its data is stale. I will not resolve arbitrary names, because a lookup on every store is slow and its answer can change. Names that only DNS ties to this machine stay allowed, and the header comment should say that. Once the host is known to be own, there are two ways to refuse. One is the own port. The other is a path that is a base's path plus exactly one segment that could name a link, on that base's port. A base without an explicit port counts for both 80 and 443, since a front probably answers both.

The edge cases matter. Addresses should compare as addresses, not text, so a written-out IPv6 form and an IPv4 address inside IPv6 match. A link-local address with a different zone should still match the interface. Names should compare case-insensitively with a trailing dot ignored, and a subdomain of the host name must not match. For link paths, the preview suffix, a second segment, the bare base path, a path outside the base, and reserved names like healthz are not links, so they pass. The own host on another port passes too, unless that port is a base's port and the path names a link under that base. When there is neither an own port nor any base, the check can return early without touching the snapshot.

Elsewhere, the service has to start watching the machine's addresses once the front end is bound, so the snapshot follows interface changes. The cached per-Host base probably has to remember the generation it was built with and rebuild when that changes. The link-base option's help text should describe the default base when listening on every address.

The tests depend on the machine they run on, so initTestCase installs a fixed set: loopback, one IPv4, one global IPv6, one link-local IPv6 with a zone, and two names. The existing row that treated ::ffff:127.0.0.2 on the own port as allowed is wrong under this rule. It is another loopback address on this machine, so it becomes an own-link row, and the "other mapped" case moves to a documentation-range address. The selfLinks bases gain a second base with an explicit port, so the port rules for link paths can be checked both ways.

A separate machineChanges test should pin down three things. Setting the same set again leaves the generation unchanged. Setting a set without the interface changes the generation and frees that address. Restoring the set refuses it again.